A condition buried in many pairs of parentheses, such as "A=7" wrapped N deep, is ambiguous at every level: the bracket could open either a value or a condition. A parser that tries both readings at each level takes time exponential in the depth. Nothing in the benchmarks watches for this. We want a benchmark that parses and evaluates such conditions at several depths, so that the cost stays visibly polynomial and any regression shows up.

The benchmark file already covers condition evaluation (BM_EvaluateCondition) and text equality under the da_DK collator, but nothing measures parsing. The risky case is nesting. Inside parentheses, Expression::ParseForBooleanExpression cannot tell at first whether it is reading a value or a condition, so backtracking that retries both at every level doubles the work per level. I can't prove polynomial behaviour with a single input, so I'll parameterise by depth and run 10, 30 and 60. At 60 levels an exponential parser would never finish, while a linear or quadratic one stays in microseconds. That makes the benchmark work as a guard as well as a measurement. I'll report in microseconds rather than milliseconds.

Each iteration should do the whole path. It builds a fresh Lexer on the text, calls GetNextCommand, parses, attaches a one-row MemoryRowSource where A is an integer holding 7, and evaluates. If the result is not true I'll call SkipWithError, so a parser that gives up or misreads deep nesting fails loudly instead of looking fast. The lexer arguments (nullptr, false) and the setup for locale and row source should match what the rest of the file uses. Building the string and rows stays outside the timed loop. I'll also add a line to the header comment describing the benchmark and why polynomial time matters.